New CLI reports, such as the undelivered list and monthly usage, need to write plain tables of text as CSV files. Today the CSV code can only write send-log rows. These tables should come out the same way: the same encodings, byte-order mark and spreadsheet formula guard.

The CSV file today only knows send-log rows. LogCsvHeader and LogCsvRow build their fields from SendLogRow, and then CsvLine joins them. Each cell is converted to Big5 or UTF-8, and unless CsvCells is Raw it goes through SpreadsheetSafeCell. The new undelivered and usage commands produce a TextTable, which is a header QStringList plus rows of QStringLists. I don't want each command to hand-roll its own CSV. That would risk losing the formula guard or the UTF-8 byte-order mark. So I'll add one general function next to LogCsv that reuses CsvLine and SpreadsheetSafeCell.

A small lambda encodes each row. It converts with big5() when the encoding is Big5 and with toUtf8() otherwise. Only Utf8WithBom gets the BOM prefix. The header line comes first, then one line per row. The default for cells is SpreadsheetSafe, matching LogCsvRow. Tests should pin down several things: the BOM appears only for Utf8WithBom, Big5 bytes are correct, formula-looking cells are guarded but Raw passes them through, and an empty table yields just the header line.